The connect timeout and the "is this database on a server" check live on ConnectionParams as a per-connection field and a member method. Nothing actually varies the timeout per connection. Because of that, every caller has to carry, default and guard a value that is really an application-wide constant. The remote check also only works through a whole ConnectionParams object, even where only the database string is at hand. I want one fixed connect timeout for the whole application, always applied to the attach. I also want the remote/local test usable on a plain database string. The silent-server message and its detection should keep working.

Today Attachment::open puts isc_dpb_connect_timeout into the DPB only when params.connectTimeoutSeconds is above zero. If the attach fails with isc_connect_reject or isc_network_error, it recasts the error as the "server does not answer" DbError, but only when params.isRemote() is true, a timeout is set, and the elapsed wait reached the limit minus kTimeoutSlackMs. serverSilentMessage also reads the seconds from params. ServerCall's onServer calls attachment.params().isRemote(), and the tests build a ConnectionParams just to ask isRemote() of a string. The per-connection knob adds a zero-means-off branch that nothing seems to need.

I'll take the timeout from a single constant, kConnectTimeoutSeconds, placed in a small shared header, ServerConnect.h, that Attachment, ServerCall and the tests all include. I'll turn isRemote into a free function, IsOnServer, taking the database string and keeping the same body: trim, then look at the colon. That lets the parsing be tested directly. The DPB then always carries the timeout, and the silent-server condition drops its "timeout > 0" guard, since the constant is positive. I could keep the field and just default it, but that keeps the dead zero path and the guards alive.

Other code still needs a look. The connectTimeoutSeconds field, kDefaultConnectTimeoutSeconds and the isRemote declaration on ConnectionParams probably go. Any other callers of isRemote must switch to the new function, and any UI or config that set the timeout loses that option. The silent-server test should still expect the Polish message with the constant's seconds. It no longer checks a params default. The parsing test should cover the same cases through IsOnServer, including a path with a colon after a server and port, and a leading space before the server name.